Every modal window in the GUI works out its own size and position, draws its own dimming veil, frame and title strip, and hand-rolls its own scrolling list box with wheel handling, clamping and clipping. The results drift apart and the same bugs turn up in several places. Modal windows and their lists should look and scroll the same everywhere, from one shared implementation.

This header already declares shared widgets such as DrawToolPalette and DrawToolTip. I'm adding the same kind of helpers for modals next to them. ModalWindowRect takes the smaller of maxW/maxH and the screen size minus 45, centres the window, and clamps x and y at zero so a small screen never pushes it off the top-left. DrawModalFrame draws the veil with a caller-chosen alpha, the bordered window and a 54-pixel status-bar title. Each of these should replace a separate inline copy in the windows that use them, and those call sites still need to be found and switched over.

For lists I'm not writing one callback-driven widget. Rows hold different things in different windows, so I split the work. ListBoxBegin draws the box, applies the wheel only while the mouse is over it, clamps scroll to count×rowH+9 minus the box height (and to zero when the content is shorter than the box), and starts scissor mode. The caller then lays out rows with ListBoxRow, skips any that ListBoxRowHidden reports, and ends the scissor itself. Tests should pin the rect clamping on tiny screens, the scroll bounds at both ends, and the hidden-row edges.